This startup-profiling tool still opens the H5 game player by calling an invokable "present" on the main view, passing the screen name "PlayH5GameVC" and a property map. It closes the player by calling "dismiss" on the holder it gets back. The rest of the app, including the gallery and the startup tests, now opens screens through the navigator object that the main view exposes. The launcher also now takes the window's URL. This tool needs to follow suit so it keeps building and keeps driving the player the same way the app does.

At present the tool builds an AppLaunch from the engine and a 375×667 size, then finds the home view and its vc. To play bubbles.html it calls QMetaObject::invokeMethod on mainView's "present", naming the player route "PlayH5GameVC" with a gameModel property. It keeps the returned holder in a QVariant and later invokes "dismiss" on it. That string-routed path is being replaced across the project. The main binary, the gallery and the startup tests now construct AppLaunch with appWindowUrl() and reach screens through mainView's "navigator" property, a Navigator with typed methods such as presentPlayer and openGameDetail. So this tool has to change in the same way.

I'll construct AppLaunch with appWindowUrl() and include main/AppWindow.h for it. I'll import Ovenda_ProgramPlugin the way the other entry points do, since the window presumably comes from that module now. To open the player I'll read the Navigator from mainView and call presentPlayer(game). presentPlayer doesn't return the page, so I'll find it the way the gallery does: look up the "presented" item and read its "page" property. Closing goes through navigator->close(player) rather than a dismiss invoked on the holder, so closing stays the navigator's job.

The edge cases are null lookups. The gallery guards a missing holder, but here I can probably dereference directly, as the existing homeView lookup already does. A wrong object name would crash, and in a profiling tool that is an acceptable way to fail loudly. The timing waits and report labels stay the same, so the readings can still be compared with earlier runs. This tool has no test of its own. The startup tests cover the navigator's behaviour; here the check is that the player appears, plays, and closes between the two reports.